Delivering a batch of events from a plugin object can fail with a raw runtime error when the page has no window to look up the call function on. That should instead surface as the usual "delegate disappeared" script error, and tests should cover batched delivery.

In NPObjectAPI::deliverEventBatch, host->getCallFunction() is called directly. When there is no page window, that call probably throws std::runtime_error, which escapes instead of taking the existing path that throws script_error "Error calling handlers (delegate disappeared)". I plan to catch std::runtime_error around the lookup and treat it like a null call function. I catch only runtime_error rather than everything, so unrelated failures still propagate, and I need the stdexcept include. I still need to check what else getCallFunction can throw.

For tests, the TestApi fixture has no way to tell what a batch actually delivered: echo and count return values but keep nothing. I will add a "record" method that appends each call's VariantList to a recorded vector and returns an empty variant. Tests can then check the order and arguments of delivered events. They should also confirm that a missing window produces the script_error rather than a runtime_error.